When the benchmark harness runs a function in a child process, a failed fork or an interrupted or failed wait is silently ignored. Timings and peak memory are then reported from garbage status and resource data. Such failures should abort the run with a clear error instead of producing bogus measurements.

Today InChild calls ::fork() and only checks for pid == 0. If fork returns -1, the parent falls straight into ::wait4(-1, ...). That waits on any child, or fails, and status and usage may hold zeroes or another process's data. The return value of wait4 is also discarded, so an EINTR from a signal during the wait leaves usage.ru_maxrss and status unfilled while TRun still gets built from them. Both cases produce plausible-looking but wrong numbers.

I'll treat a negative fork result as fatal, with perror("fork") and exit(1). A benchmark that can't spawn its child can't measure anything useful, so retrying or returning a sentinel TRun isn't worth it. For wait4 I loop while it returns negative, retry on EINTR, and exit with perror otherwise. That needs <cerrno>. A test should check that a signal delivered during the wait still yields correct status and rusage.